The helper that moves a window fully onto its screen's available area, shrinking it if it is too large, is declared in one view's header and defined with the SetzenK view. Other windows should be able to use it without depending on that view.

Right now keepOnScreen sits in the SetzenKView source, just after the anonymous namespace. Its declaration lives in a header next to a view class that has a bewertung_ layout member. The function is not specific to any view. It finds the screen under the window's centre, or the primary screen if there is none, and returns early if neither exists. It then caps the width and height at the available area, clamps left and top so the rectangle fits, and applies the geometry. Any window that wants it has to pull in an unrelated view header. I want to declare it in the shared header beside courierNew, which is a general helper too. I will define it in the HinwFehltView source, which already includes QScreen, and add the algorithm header there for std::min and std::clamp.

The behaviour should stay exactly the same, still inside namespace gui. Every caller that reached it through the old header needs a look to make sure it now includes the shared header. I also need to check whether the SetzenKView source still needs algorithm for anything else. A test should cover three cases. A window larger than its screen gets shrunk to the available size. A window hanging off an edge is moved inside. A window already on screen is left unchanged. The project should also still link with only one definition.